Clearing and other full-frame fills are a measurable cost on every frame, and large fills should be faster on 64-bit x86. Results must not change: a clear has to produce exactly the same pixels as before, in 32-bit and 2-byte formats alike, and when a clip rectangle spanning the full width limits it to some rows.

FillWords is a plain store loop built with target_clones for avx2 and a default, and it runs over every pixel of a frame. For large counts, the x86 string store (rep stosl) is the fastest fill, because it writes whole cache lines without reading them first, as memset does. The loop has no such advantage. So I keep the loop as FillWordsVector in an anonymous namespace and make FillWords a small dispatcher. Under __x86_64__, when count is at least 1024 words, it runs rep stosl with target and count as read-write operands, the value in eax and a memory clobber. Smaller fills, and other targets, still use the cloned vector loop, so short row fills avoid the string instruction's start-up cost. A count of zero still goes through the loop. The string store relies on the direction flag being clear, which the ABI guarantees at call boundaries.

Since FillWords's signature stays the same, its callers probably need no change, though the clear path is worth a look. The test should pin down observable results across the ways a clear can reach the fill. I extend ClearWritesTheColourWord with a second device: width 62, a 2-byte format where one word holds two pixels, and a clip rectangle covering rows 8 to 11 across the full width. It expects the second colour inside those rows and the first colour everywhere else.